The language setting in the settings file and the system locale together decide which language the program should speak, but nothing checks that this choice actually reaches the main window's menus. I want a guarantee that the first menu title follows the rule. With code 0 on a Hong Kong locale it reads English. Code 2 on a Russian locale keeps the program's own texts. With code 0 on a Polish locale and no language pack installed, the program quietly falls back to its own texts. Without that check, a regression in language selection would go unnoticed.

The main-frame tests write a settings file through the Settings helper. That helper always emits a [PATH] section with LANGUAGE=2 before whatever extra text a test passes. A test that wants a different language code would then produce two [PATH] sections with two LANGUAGE keys, and which one wins depends on how the ini reader treats duplicates. So I only write the default LANGUAGE=2 block when the extra text does not mention LANGUAGE. Tests that don't care keep the old settings. Tests that do care control the value completely.

The new test loops over three cases, each with a locale, a language code, whether packs are available, and the expected first menu title. The Hong Kong locale with code 0 should give "&File". Russian with code 2 should give the program's own title, 檔案. Polish with code 0 and no packs should fall back to 檔案. I set LC_ALL per case, write the settings, and point the start options' language folder at the installed pack directory under BinDir()'s parent. For the no-packs case I point it at a folder inside the temp dir that doesn't exist. BinDir() probably comes from the ProgramRunner support header, so I include it. Then I start the frame, compare the title, and reset the app before the next case, so each start reads the fresh locale and settings.

Cleanup needs care because the locale and the installed translation are process-wide. I save LC_ALL before the loop and restore it afterwards, unsetting it if it was empty. I then apply language 2 again so later tests in the binary see the program's own texts and not whatever the last case left installed. The test should pin three things: the rule picks English for zh_HK under code 0, code 2 overrides a foreign locale, and a missing pack folder falls back without failing to start. It checks these through the visible menu text rather than internal state.